Under the French and UK Eurocode annexes the column design still accepts 8 mm as the least bar and lets the reinforcement ratio go to 9 %. The input dialog already asks for 12 mm, and the recommended limit at laps is 8 %. The report also names the wrong least bars for circular and ring sections: it treats them like rectangles and says nothing of a ring's inner bars. Engine, dialog and report should all state the same least bar and largest ratio for every code, and should describe round sections as the engine actually builds them.

The shared code table sets `leastBarArea` to 0.00005 m² (8 mm) and `maxRatioPercent` to 9 for both the French-annex row and the GB-annex row (input 12). The deviation table in the tests already records these as open points: "8 mm for the annex's 12 mm: thinner bars pass" and "9 % for the recommended 8 % at laps". The ruling is 12 mm under DIN 1045-1 and every annex, and 8 % under EC2, SIA 262 and the French and UK annexes. So both rows change to 0.000113 m² and 8. 0.000113 is the 1.13 cm² the dialog asks for, and it rounds to 12 mm. For the French annex the 12 mm is not what the annex itself says, so it stays in the deviation list as a kept deviation with its reason. The 9 % entries for 11 and 12, and the 8 mm entry for 12, drop out because the table now matches the code. The comment on `maxRatioPercent` currently says the engine warns. I am rewording it to say the limit applies at laps and the run stops above it. I still need to check the engine to confirm that stopping is really what it does before I commit that wording.

Round sections are the second problem. `cQuer::BaueStaebe` builds circles and rings from rings of 20 bars. It uses a literal total of at least 6.78 cm², which is six 12 mm bars, and a ring adds an inner ring of the same area, with `m_asGesamt` hard-coded to 13.56. None of this depends on the design code. The report's `KonstruktiveRegeln`, however, sorts every section by `bewType` and prints "4/8/16 D<code's least bar>" for each. A circle under EC2 is therefore reported as, say, four 8 mm bars when the engine actually applies six of 12 mm.

I am putting the round rule in the same header rather than giving the report its own copy of 6.78. The header's stated purpose is to be the single place the engine, report and dialog agree on. The constants are `kRoundRingBars`, `kRoundLeastBars`, `kRoundLeastBarArea` and `kRoundLeastArea`. The engine will use them in place of its literals and will `static_assert` the bar count of 20, since its arrays and circle polygon are sized to 20. I am also factoring the diameter rounding out of `LeastBarDiameterMm` into `BarDiameterMm`, so that a round section's 12 mm comes from the same arithmetic. `LeastBarsOf(code, sectionType, layout)` returns a count and a diameter. Types 1 and 2 get six bars of the round diameter. Type 0 gets 4, 8 or 16 bars of the code's least bar, chosen by layout. Anything else, including a layout outside 0..2 or an unknown section type, gets {0, 0} rather than an out-of-range index.

In the report, rectangles stay grouped by `bewType` and round sections get their own list. Rings are also listed a second time with a line for the inner ring of 20 bars sharing 6.78 cm². The required-reinforcement table should show a ring's built area as "entered + inner ring", so that it matches what the engine built. I also need to check the "reicht nicht aus" paragraph for sections where the inner ring is what makes the reinforcement sufficient.

The tests should pin down several things. The least bar area and largest percent should be checked for each of inputs 0, 1, 2, 10, 11 and 12. Every remaining recorded deviation should still differ from the code. Exactly one deviation should be kept, and it should carry a reason. Round sections should give six bars of 12 mm under every code, and 6.78 should equal six times 1.13 within rounding.